The mock WebKit header that our tools compile against stops at the print-operation method. It does not declare WKWebView's callAsyncJavaScript:arguments:inFrame:inContentWorld:completionHandler:, which is available from macOS 11.0, so code or tests that call that API cannot be built against these headers. Please add the declaration so it can be used.

Right now the WKWebView interface in this stub header ends with inspectable and printOperationWithPrintInfo:. There is no way to call the async JavaScript API that takes an arguments dictionary, an optional frame, a content world and a completion handler. I'll declare it with the real SDK's shape. The arguments dictionary and the frame are nullable. The content world is nonnull under the NS_ASSUME_NONNULL region. The completion block is nullable, and its result and error parameters are nullable too. It gets API_AVAILABLE(macos(11.0)) so availability checks behave the way they do with the real SDK. I'll only declare the one method and won't drag in more of the WKContentWorld surface, which I still need to check is already declared somewhere.

Callers will want to build the arguments with dictionary literals. The Foundation stub needs dictionaryWithObjects:forKeys:count: on NSDictionary for literals to compile, so I'll add that there, and I'll reformat a few other declarations elsewhere in that file while I'm in it. A test should call the new method with a dictionary literal as the arguments, a nil frame and a block handler. That pins down both the nullability annotations and the availability attribute.